The test fakes (the fake shell, and the sibling fake registry, file system and headless control set) list each plain field on its own line, so these small classes run long and are hard to scan. Condense them so each class reads at a glance, with no change in behaviour or defaults.

In FakeShell, the knobs that say what the shell does (answer_yes, command_starts, clipboard_free, recent_folder, application_data_folder) and the records of what it was asked (questions, messages, commands, closes_posted, recycle_bin_emptied, clipboard_emptied) each take one declaration. Many share a type and a role. I plan to group same-typed fields into single declarations within each commented section. The bools keep true, the counters keep 0, and application_data_folder sits next to recent_folder instead of after open_windows. Member order matters for aggregate or positional initialisation, and that is probably not used on this fake. It is still worth a quick grep, and I should check that ApplicationDataFolder still compiles against the moved member.

The same pass applies to FakeRegistry's three Key members, FakeFileSystem's folder strings with their initialisers, and HeadlessControlSet::State. State is a struct, so if anything brace-initialises it, I need to keep the field order the same. No new tests are needed. The existing suites passing unchanged is the check that the defaults survive.